The list view has two model-driven random tests that never meet. One covers clicks and keys with plain inserts and deletes, but only on an unsorted list. The other covers the item messages (insert, delete, set text, set data, set state, find, sort) without ever checking the selection mark or the top row, and never on a single-selection list. Bugs where the two areas interact go uncaught. Examples are a sorted insert or a SortItems call that should carry the focus and mark along, a single-selection list asked to select every item, or keys pressed on an empty list. I want one test that drives both kinds of step on one list and checks the whole state after each step.

Today `SelectionModel` keeps one flag per row plus focus, mark and top. Its test starts from twelve rows and mixes clicks, keys, inserts and deletes, with indexes always in range. `ItemModel` keeps rows with text, qty, data, a selected flag, a focused flag and callback flags. Its test starts empty, runs unsorted, ascending and descending, and uses indexes from -1 to count + 1. It tracks focus as a flag on each row and never checks the mark, the top index or the capture. Because each model sees only half of what the list does, nothing checks that a sorted insert shifts the focus and mark the way a plain insert does, or that a sort moves them with their rows.

I will fold both into one `ListModel`. Each row keeps the per-item fields, and the list-wide state (focus, mark, top and the style) lives beside the rows. `Single()` and the sort order are then read from the style rather than from separate fields. Focus becomes one index instead of a flag on each row, so the state checks compare each item's focused bit against `model.focus`. The alternative was to keep two models and have one test call into both, but the two would then disagree about where the focus lives, which is the very thing I want pinned. `Insert` does the sort placement and then shifts focus and mark. `Delete` keeps them on the index unless they fall off the end, and clamps the top. The old item model moved a deleted focused row's focus to min(at, count - 1), and the new rule says the same thing in terms of an index. A new `SortByData` does a stable sort over row indexes so that focus and mark can follow their rows. I expect the top not to move on a sort.

The merged test runs four styles: plain, `LVS_SINGLESEL`, ascending and descending. Each gets its own seed of 380 plus the style and 1500 steps, and the list starts empty with the keyboard focus given to it. A step picks one of fifteen actions: clicks (right clicks included), keys, insert while under sixteen rows, delete, set text, set data, set state, find, and sort. When the list is full the insert slot falls through to delete, which keeps the count bounded.

Starting empty raises edge cases the selection model never met. Navigation keys on an empty list must do nothing, so the key branch needs a `Count() > 0` guard, because otherwise clamping to count - 1 goes negative. Clicks below the last row already clear the selection unless control or shift is held. Set state now has to respect single selection. Selecting one item goes through `Set`, which on a single-selection list clears the others. Selecting all with index -1 on a single-selection list has to be refused: the call returns false and the model does not change. Clearing all is still allowed.

The trace message gains the style and the modifier keys. The per-step checks become the union of both old sets: item count, both cells' text, data, each item's selected and focused state, the selected list against `Selected()`, the selected count, `Focused()`, the selection mark, the top index, no mouse capture, and the existing checks past the end. Index casts go through `size_t` so the shared code stays warning-free.

What the test should pin down is the coupling. An insert into a sorted list, a delete, a `SortItems` call or a set-focus call must leave the focus, mark and top exactly where a later click or key expects them. The owner must still hear only an insert or delete notification with the item's data. A single-selection list must never end up with two selected items by any route.